Several file-transfer and compare routines each combine a find-data entry's high and low size words into a 64-bit size with their own copy of the same expression. The duplication invites drift. Every caller should get the size from a single shared helper so the computation lives in one place.

The compare routine here has a file-local source_size() that reads walk.current_level->find_data and returns nFileSizeHigh shifted left 32, ORed with nFileSizeLow. The copy routine has the same static function. Another file has size_of() with the same body. A further compare path writes the expression inline. Four copies of one formula is the problem. If any of them loses the uint64_t cast before the shift, the high word gets dropped and files over 4 GiB report the wrong size to progress.

I'll put entry_size(const WIN32_FIND_DATAA&) in a shared header that all these files already include, probably walk_state.h, and make it take the entry instead of reading walk state itself. That way the inline caller, which already has a local entry, can use it too. Then I delete the local helpers and call entry_size(walk.current_level->find_data) at each site. The progress figures should stay the same. A test should check entry_size on a value with a nonzero high word and with low words at the 0xFFFFFFFF boundary.